When a long book is reopened at start-up, the reader waits for every chunk of the book to be wrapped into pages before anything appears. This happens even though only the pair of pages holding the last reading place needs to be drawn. For big texts that delay is noticeable on every launch. The book should open directly at the stored place and draw that pair as soon as the text up to it is wrapped. The rest of the book should be finished afterwards. Page numbers, counts, moves, searches and edits must give exactly the same answers as with a fully wrapped book.

Today `Open` always ends in `ReadFromTheStart`, which resets `Anchor` to the start. `Init_Page` then calls `Store.Paginate` over the whole document before computing `CurrentPage` from `PageOf(Anchor)` and cutting the pair. The startup path opens the book and only afterwards calls `GoTo` with the stored position. So the full wrapping happens first, and pages 1-2 are laid out for nothing, before the reader's pair can be shown. The cost is the whole-book pagination sitting in front of the first paint.

I want `Open` to take the place to open at, defaulting to empty, and start from it when `Holds(place)`, otherwise from the start. `ReadFromTheStart` becomes `ReadFrom(place)`, and the help text passes `{}`. `Init_Page` then asks `Store.Paginate` to wrap only through the later of the anchor's chunk and the underline's chunk, both clamped. Page numbers stay exact because pages are counted from the start, so the chunks before the place must be wrapped anyway. What can be skipped is everything after. The pair can still spill into the following chunks, though, so a helper `ShowPairOf` works out the left odd page. It then asks `Store.WrapMore` to reach `(CurrentPage + 1) * LinesPerPage` lines before calling `Init_Page_String`. I'm relying on the document store growing a limit on `Paginate` plus `WrapMore` and `AllWrapped`. That side still needs writing and checking, in particular that wrapping in pieces yields the same `MemoChunk` as one pass.

The tricky part is keeping every other answer correct. I considered making each query aware of partial state, but that spreads the problem everywhere. Instead, a public `FinishPagination` wraps whatever remains and updates `Shown.PageCount`. I call it first in every entry point that moves, edits, searches, counts or reports a page: `GoToPage`, `GoTo`, `MoveUnderline`, `PutUnderline`, `BeginEdit`, `ApplyEdit`, `Search`, `SearchPrevious`, `AutoReadView`, `PageCount`. The internal versions that must not trigger it during `Init_Page` split off as const `PageHolding` and `PairHolds`. The public `PageOf` and `OnShownPair` lose const and finish first. The window is meant to call `FinishPagination` once the pair is on screen.

`Snapshot` is the one view that can see an unfinished book. Its `PageCount` would be wrong, so `Init_Page_String` reports 0 until `AllWrapped`. The window's caption code must then avoid reading the count unless a caption actually shows the total. The startup code has to set the place before `Reopen` and fall back to the old page-only restore when the text doesn't hold it.

Edge cases I need to handle: a place at the very end of a chunk, and an underline that lies in a later chunk than the anchor, which is why `through` takes the max. The old logic of showing the underline's pair when it is off the anchor's pair stays, now via `ShowPairOf`. `FinishPagination` must be a no-op when `Widths` is unset or everything is wrapped, so repeated calls stay cheap. Because `FinishPagination` updates `Shown.PageCount` itself, the snapshot is right after a later finish even without redrawing the pair.

Tests should open at a place deep in the book and check several things. `Snapshot().PageCount` should be 0 at first, while the left page number and the pair text match a fully wrapped book moved there with `GoTo`. After `FinishPagination`, the page count and `MemoChunk` should equal the whole book's. A second test should run each count or move query on a partially wrapped book and compare it with a finished one. The stage-logging test needs a `GoToPage` first, so that leftover wrapping doesn't show up as an unexpected stage.